The soak test's model of the denoising window cannot follow a denoise that averages over several shifted copies. The window offers a shift count for "apply to all levels", but the model only knows plain thresholding plus one inverse. So its reconstruction disagrees with the window's whenever more than one shift is used. The model should reproduce translation-invariant denoising exactly, to the last bit, so that the soak run can exercise shifts.

Today the model's ApplyAll takes thresholds and a soft flag and records an ApplyAll step. Inverse just runs ReferenceInverse on the buffer. Nothing records how many shifts were asked for, and nothing keeps the signal as it stood before decomposition. Averaging over shifts needs that pre-decomposition signal, because each shifted copy is decomposed on its own. My plan has four parts. ModelStep gets a shifts count that defaults to 1. The model keeps a beforeDecompose copy, taken in Forward just before decomposing. ApplyAll's signature gains the shift count. When the last step is an ApplyAll with more than one shift, Inverse computes a ShiftAverage instead of the single inverse.

Per-level shrinking is split out of ApplyAll into a const Shrink helper, so that each shifted copy can reuse it. Step initializers elsewhere need the extra field. Two edge cases matter. Offsets alternate 0, 1, -1, 2, …, with even reflection at both ends. The order of summation has to be fixed, reflected estimates first and direct ones after, so the sums agree with the window's exactly. The driver should pick shifts above one only when every copy gets the same thresholds, and a test should compare reconstructions with shifts set from 1 up to 4.